The compiled format step record reuses its fields for unrelated meanings. A repeat count also serves as a literal's length and as P's scale factor. The first number also serves as the column count for T, TL, TR and X. A single `link` field means a literal's offset, the reversion target at the end of the format, or an error number, depending on the item code. This makes the compiler, the executor and the tests hard to read and easy to get wrong. I want each of these meanings held in its own clearly named place. Compiled results must still compare whole steps for equality in tests.

At the moment the format compiler writes every step through `put_step`, which takes a repeat flag, a repeat value and up to three numbers. It stores the repeat in `item.repeat` and the numbers in `w`, `d` and `e`. Control items piggyback on these slots. `P` passes its signed value as a "given repeat". `X`, `T`, `TL` and `TR` pass their column count as `w`. A literal passes its length as the repeat. `fail`, `put_literal` and the closing of the outer parenthesis then patch `steps_.back().link` afterwards with an error number, a literal offset or a reversion target. Whoever reads a step has to know from the code which slot means what.

The cause is that the step record was shaped around data items, and everything else was forced into it. I will give the step record separate fields: `repeat` for data items, groups and slashes; `columns` for the tabs and X; `literal_offset` and `literal_length`; `reversion_target`; and `error_number`. P's value goes into `item.scale`. `repeat` moves off the edit state and onto the step itself. I considered a union or a variant keyed by the item code. However, the struct relies on a defaulted `operator==`, and the tests compare whole step vectors. Plain fields with defaults keep that working and cost only a few bytes per step. Keeping `link` and just commenting it better would leave the same ambiguity.

In the compiler, I make `put_step` return the new step by reference, so each caller assigns exactly the field it means, as in `put_step(item_scale).item.scale = ...` or `put_step(item_tab_right).columns = ...`. I add a short overload taking only the code and an optional sub-code for control items, so the `false, 0, {}` noise disappears. `fail` becomes a one-liner setting `error_number`, and `put_literal` sets both offset and length. Control items left without a given repeat get `repeat` 1, just as before.

Edge cases need care. `X` with no number must still move one column, and a zero count must still fail. A negative P must keep its sign. `reversion_target` defaults to -1 in the struct, but the compiler always sets it explicitly at the format end: to the target when a data item was seen since it, otherwise to -1. Literals must keep accumulating offsets into the shared literal bytes, so a second literal starts where the first ended.

The executor's `advance` has to read the new fields. It uses `literal_offset` and `literal_length` for output, `item.scale` for P, `step.repeat` for groups and slashes, `step.columns` for the tabs, `reversion_target` at the end, and `error_number` for errors. Because the repeat now lives on the step rather than the edit state, the data pointer handed back from `advance` probably has to become a `FormatStep` pointer, so that `execute` can still see the repeat count. Other users of `item.repeat` or `link` elsewhere in the project still need a look.

The tests' `step` helper loses its `link` parameter, and I add small builders for the control steps. The tests should pin down that `('it''s')` yields a literal of offset 0 and length 4 and a non-reverting end. A later literal in `('ab',I2,'cde')` should get offset 2 and length 3. `(-2P,X,3X)` should produce a scale of -2 and column counts 1 and 3. Program formats should revert to the right step, and error steps should carry their error number.